A batch import of dropped files and folders is slower than it needs to be. Each file is read from disk and hashed only when its turn to be imported comes, so disk I/O and hashing never overlap with the import work. The goal is faster imports without changing file order, progress events or the results reported.

Today import_files walks the collected paths and, for each one, calls import_one. That function reads the file into a single batch-wide ImageFile buffer through read_image_file_into, then hands the bytes to import_image, which presumably hashes them for duplicate detection. All of this runs serially on one blocking-pool thread. Reading and hashing the next file could overlap with importing the current one. I will have the header take an optional Runtime pointer, defaulting to nullptr, so existing callers still compile. A read-ahead helper gives back each file already read and hashed, and import_one receives that result and passes the hash on through ImportInfo. I could read files in parallel and import them as they finish, but I won't, because the walk order of imports, events and failures has to stay the same.

Edge cases: a failed read still needs to surface as a per-file failure, in order. The bad_alloc recovery should drop the buffer of the read that failed. Buffers should be handed back so they get reused, the way the single buffer used to be. import_paths_task should pass services.runtime, and the benchmark tool should allow turning the pool off for comparison. The batch tests should run every case both with and without a pool.